The software setup window and the channel entry code refer to the software options only by bare numbers: 0, 16, 11, 15 and so on. A reader has to keep a numbering table in mind to know that option 11 is "CTCSS column: Automatically Show Edit box" or that 2 and 3 exclude each other. Mixing up two numbers compiles without complaint and quietly changes behaviour. The options should be referred to by meaningful names throughout: the setup window's rows, the excluding pairs, the tick accessors and the entry logic and its tests. The stored "softoption" numbers must stay exactly as they are.

Today the setup window's header describes each checkbox with an OptionRow whose option field is a plain int. kOptionRows lists nineteen rows by number and caption, grouped into the Frequency, Name, CTCSS and General columns. kExcludedPairs holds three int pairs, {0,16}, {11,15} and {2,3}. SoftwareSetup's ticked, enabled and set_ticked all take an int. Elsewhere ChannelEntry indexes m_options with literals such as 6, 1, 5, 11, 15, 9, 0 and 16. Nothing ties these numbers to their meaning except the captions beside them in this one table. A wrong literal in the entry code is an ordinary int and goes through unchecked.

The fix is a scoped enum in the settings header beside kSoftOptions. It names options 0..18 with their stored numbers as explicit values, so "softoption" N in the settings store keeps its meaning. A constexpr soft_option_number gives the int back wherever a number is really needed. Options 19..100 stay unnamed and are only passed through. I want enum class and not plain enum or named int constants. Constants would read better but still mix freely with row indices and group indices. The scoped enum makes the compiler reject a bare number where an option is expected.

In this header, OptionRow::option becomes SoftOption and every row is rewritten with its enumerator. I have to keep the row order exactly. The order is the display order within each group, and it is not numeric: FreqF2Edit (8) comes right after FreqAutoEdit, FreqEnterToTone (16) ends the frequency group, and NameCopiesFrequency (9) ends the name group. The shown flags stay as they are, false for NameEnterToNextCell and FirmwareCheck. kExcludedPairs becomes an array of SoftOption pairs in the same order the rule applies them: FreqEnterToName/FreqEnterToTone, ToneAutoEdit/ToneSuggestions, then NameEnterToTone/NameEnterToNextLine. The three SoftwareSetup accessors take SoftOption. kSetupOptions stays 19, since it is a count and its comment still holds.

Other code has to follow. SoftwareOptions needs to be indexable and settable by SoftOption, because ChannelEntry writes m_options[SoftOption::NameSuggestions] and the tests call options.set with an enumerator. I still need to check how SoftwareOptions exposes operator[] and set: whether it keeps an int overload for the unnamed 19..100 range or goes through soft_option_number internally. The SoftwareSetup implementation file probably loops over kOptionRows and kExcludedPairs and stores ticks in an array by index. Those places will need soft_option_number. Any UI code that maps a checkbox index to an option also needs a look.

There are two edge cases. The first is the loops that walk all options by counting from 0 to 18. A scoped enum cannot be incremented, so those loops either iterate kOptionRows or cast, and I should keep them clear. The second is persistence. Reading and writing "softoption" N must still use the same numbers, so the explicit enumerator values must never be renumbered or reordered for looks.

The test fixture's options_off becomes an initializer_list of SoftOption, and the existing entry tests are rewritten with names. Their expectations stay the same. Beyond that, a test should pin the stored numbers: soft_option_number(SoftOption::FreqEnterToTone) is 16, FirmwareCheck is 18, and so on. It should also pin the exclusions: ticking ToneAutoEdit disables ToneSuggestions, and NameEnterToTone disables NameEnterToNextLine. A last check confirms that kOptionRows covers each of the 19 options exactly once.